Updating Quillmere swaps the new bundle into the installed location before the new version has shown it can run. If the new program dies after the first half second, fails to load its window, or the process is killed partway through, the installed path can be left holding a broken version, and putting the old one back can itself fail with a "Reinstall Quillmere" message. The installed copy should only be replaced once the new version has actually started and loaded its page. Until then the installed version must stay where the launcher finds it, whatever goes wrong.

Today `download_and_install_update` calls `download_and_install`, which swaps the freshly unpacked bundle into the installed path and hands back the replaced bundle as `leftover`. The relaunched program starts from the installed path with the wait-pid and leftover variables, and removes the leftover once it is up. The only guard against a bad new version is `failed_at_once`, which waits 500 ms for an early exit, after which the command calls `restore_replaced_bundle` if the new version has ended. That restore can itself fail, and the user is then told to reinstall. After the check, `refresh_launcher_files` runs the new bundle's installer to refresh the desktop entry.

The trouble is that the point of no return comes too early. Any failure after those 500 ms, such as a crash while creating the window or a page that never loads, leaves the new bundle in place with nothing to roll it back. A kill between the swap and the relaunch leaves the same state. I want the order reversed: stage first, run the new version from the staging folder, and swap only after it confirms its own start. The updater side gains `download_and_stage`, which fills a `StagedUpdate` with the folder, the program inside it and a lock fd, and `abandon_staged_update` for dropping a stage that failed.

In this command, I spawn `staged.program` instead of the installed executable. I pass `kUpdateFolderVar` and `kUpdateLockFdVar` and keep the lock fd open in the child through `keep_fds`, so the trial process owns the folder's lock. `kRelaunchLeftoverVar` is no longer passed. If the spawn fails, or the child ends at once, I abandon the stage and report that the installed version was kept. That is now true without any restore step, so the "could not be put back" branch goes away entirely. After a successful spawn I record `update_step("trial-started")` in the journal.

Since a trial process runs from inside the update folder, `check_update` has to stop looking at `macos_app_bundle_path()`, which would now point there. It should use `installed_bundle_path()` instead. I also refuse a new download while `update_trial_pending()` holds: a second update started before the first has confirmed would race over the same installed path. The user gets a "try again in a moment" error. The launcher refresh no longer belongs here, because the bundle at the installed path is still the old one at this point. It probably has to run at confirmation, after the swap, and that still needs a look on the updater side.

The edge cases are in the swap. Where `exchange_entries_at` is unsupported, the two-rename fallback now sets the old bundle aside at `previous.app` inside the update folder. A kill between the two renames then leaves the installed path empty with the old bundle set aside, and the next start has to put it back from the journal. The lock has to stay held across the exec, or another start could clean the folder out from under the trial. Abandoning must remove the folder durably, which `remove_update_folder` does, including a sync of the parent.

The old relaunch test, which checked leftover removal, no longer applies. Tests should pin down several things: staging leaves the installed bundle byte-for-byte untouched, and abandoning removes only the update folder. A pending trial refuses another install. Confirmation swaps the bundles in one step. An interrupted fallback swap is repaired on the next start, so a working bundle is back at the installed path.